The pre-build employee count for an IR8A submission counts everyone the employee query returns, even people this employer did not pay in the selected periods. The build later drops those people because their amounts stay zero. As a result, a company can be refused for having more than 9,999 employees when far fewer are actually paid. The count should include only employees paid by this company in the periods.

CountEmployees walks wwQueryEmployee and leaves out anyone the first pass would skip. That covers the batch filter for original or amendment via HasIR8AAdjustment, and IR21 exclusion via ir21_. It does not check whether the employee has any pay rows for this company between FirstPeriod and LastPeriod. The build drops such rows, so the count comes out too high and the 9,999 ceiling can trip early. I could check pay history per employee inside the loop, but that would be one query per row across potentially ten thousand people. Instead, before the loop, I'll run a single SELECT DISTINCT EMPCODE on P_HTRX. It takes the period bounds, matches COALESCE(COMPANY,'') against CompanyCode so a null company matches an empty code, and applies the table password. The results go into an unordered_set, and the loop skips any EMP_NO not in it before the other filters run.

The count is still an estimate. The build could also make rows from other figures, so the run's own employee list probably still needs its own check afterwards. The tests should cover the case where 10,000 extra employees each have a P_HTRX row in the year. That run must still be refused with "The maximum number of employees in one submission is 9999: no file has been written.", and no file may be left behind. Employees without pay rows should no longer push a company over the limit.